The registry tests are heavier than they need to be. Each helper builds a request writer by hand for calls that are just a command followed by plain arguments. The first test repeats a full five-type value round trip under every root, and that coverage already lives in the client's own tests. Closing a key goes through a separate per-shape call helper. I want these tests trimmed to what they uniquely cover: values under every root, case-insensitive names, and persistence across a restart. The test helpers used elsewhere should read the same way.

Today the fixture's Open, Create and Query helpers each build a `rapi2::Writer`, push a command code and arguments, and call `c.Call`. None of them needs fixture state, yet they are non-static members that return `std::vector<uint8_t>` explicitly. The client also offers `Simple` for a command with one word argument, and other suites use `PathCall` for a command with a path. That is several shapes for the same thing. I am moving to a single variadic `Cmd(command, args...)` that encodes words, strings and a null string. With that, Open, Create and Query become one-liners and can be static. Set keeps its `Writer`, because its payload is raw bytes after a size word, and that does not fit a plain argument list. I can still fold the `bytes` append into the `Call` expression. Whether `Cmd` already exists on `Client` or has to be added alongside this work is something I still need to check in the test utility.

The first test, TypedValuesRoundTripUnderEveryRoot, loops five types (SZ, EXPAND_SZ, BINARY, DWORD, MULTI_SZ) under all four roots. For each value it sets it, queries it back with a case-folded name, and checks the size, type and data. The client's own tests already exercise each type's encoding. What only this test proves is that every root accepts created keys, that names are case-insensitive, and that values survive in image.sqlite across `Emulator::Open`. I am narrowing it to one REG_SZ value "Text" and one REG_DWORD value "Number". I query "TEXT" back with cb 256 and compare the 16-byte header as words {0, 0, REG_SZ, size}, then the trailing bytes against the string data. I am renaming the test to ValuesUnderEveryRootPersist and adding a comment pointing to where type coverage lives.

Dropping the per-index names removes the only use of `Fold`, so the `emulator/Text.h` include goes away. The task store test does use `Utf8` from that header, so it takes the include directly instead of relying on it arriving through another path.

The persistence check after restart changes to match. It reads the dword through "number" under HKEY_USERS (0x80000003) with the key path spelled "SOFTWARE\\test\\deep". It reads the string as "Text" under HKEY_CURRENT_USER (0x80000001). This keeps case-insensitivity tested on both the key path and the value name on the reopened image, not only over the wire. The create-again check with "software\\TEST\\deep" returning REG_OPENED_EXISTING_KEY stays inside the loop, so every root still proves key lookup ignores case.

In HandlesBelongToTheirConnection, the three `Simple(kRegCloseKey, …)` calls become `Cmd(kRegCloseKey, …)`. The behaviour being pinned is unchanged: closing twice gives 0 then 6, a handle from another connection gives 6, and the roots close successfully and stay openable. I am not touching the other registry tests in the hunks beyond that. The file-call tests move from `Read`, `Simple` and `PathCall` to `Cmd` the same way. Once nothing calls those older helpers I can consider removing them, but that depends on other suites, so I need to grep before deleting.

One edge to watch is comparing `r.begin()` to `r.begin() + 16` in the query check. If the reply is shorter, that is undefined, whereas the old code asserted the size first. The header-word comparison will fail loudly on a malformed reply in most cases. Still, I should consider keeping an ASSERT on `r.size() >= 16` if it does not bloat the test. The test should pin down that each root creates a new key, that both set calls return {0, 0}, the exact header and payload for the string, case-insensitive reopen, and both values read back after a restart.